When the program refuses a run, the caller cannot tell why from the exit status. Every failure only promises "not zero". A truncated field is also read as a shorter number: a Koc of 63.0957 cut after its first column becomes 6. A clay-lined impoundment can run with no liner thickness or conductivity, or with a zero value. A refusal for values that conflict does not say which file and line to fix. Wanted: distinct exit codes for bad arguments, bad input and unwritable output. Wanted also: such input refused with messages that locate the records. And in every case, no stale result left behind.

The failure test today loops over bad-input cases. It asserts only that the exit code is neither 0 nor 259 and that something reached stderr. It checks for the stale 71432_LFNL1.sat only when the case uses the standard arguments, so argument-error cases never check it. A batch driver calling the program cannot tell a typo in its command line from a broken input file or a full disk. I want three documented codes: 1 for argument misuse, 2 for any input or validation error, 3 for a failure to write output. The test should assert the exact code per case. It should also print stderr on mismatch, so a wrong code explains itself.

The quieter bug is in the record reader. `field(first, last)` returns whatever lies between the first column and the line's end, trimmed. If a line stops partway through a ten-column field, the front of the number is taken as the whole value. I'll make a cut field with text in it a hard error that names the columns. An entirely absent field still reads as empty, so optional trailing fields keep working. The test case "Koc 63.0957 cut to 6" pins this. I'll also widen the argument checks to cover "00" as the mode, too many arguments, and an empty run folder or input path. The stale-result check should then run whenever an input path was given at all. The check keys on `args[1]` not being empty rather than on default arguments.

For liners, the thickness and conductivity fields on the IN record currently accept 0. I'll raise their lower limits to 1e-3 m and 1e-6 m/yr. A clay or composite liner must supply both, and an unlined impoundment must supply neither. Each refusal should carry the prefix "file, line N (IN): " with the field's description, so the test can match both location and wording. The cases are: IN cut after the mode, missing conductivity, a GM liner cut after the mode, each value zero, and values given with NL. In every case the stale .sat for that liner must be gone.

The same test should cover the records ZELK always writes that the run can do without: OP, PH, HT, HE, KN, KB, DW, MW, UZ, SZ. Left out, they must take the README defaults. Those are pH 6.2, reference temperature 25, activation energy 83.7, zero rates and diffusivity, the dispersivity fractions, diagnostic level 0 and no series. Calling `parseConstituentFile` directly keeps this fast and separates it from the run.

`validate` throws a bare sentence today. Each check knows which records feed it, so I'll have the readers note where each record sat. The check then prefixes the conflicting records' file-and-line labels, joined by "and". I prefer this to re-parsing inside validation or attaching locations to every field. One map keyed by tag is enough, since these checks involve few records. The test cases are a landfill with zero waste density (the LS line and the site file's WU line), IR of -999 for a silt loam soil (IR and US), and an RC record missing its duration.

Finally, a run that cannot write its listing must fail with exit code 3 and leave no result. The test occupies 71432_LFNL1.out with a directory and runs verbose, then expects the stale .sat gone. On the writing side, a partially written file should be removed so nobody mistakes its front for the whole. The result is probably written last, so an earlier failure already prevents it. I still need to confirm that ordering and the main program's mapping from exception kind to exit code.